The recorded call in the test fake keeps a copy of the status it answered, but nothing reads that copy. The answer already comes from the script and is returned to the caller. Drop the redundant field so the record holds only what was asked: function, arguments and data.

Each `Call` holds `fn`, `args`, `data` and a `status` that `Do` fills after asking `script(c)` for an `Answer`. The status is copied into the record only after the script has seen the call, and `Do` returns `a.status` itself. So the field duplicates the script's own decision. Storing it invites tests to check a value they scripted themselves. I'd rather the record describe only the request. Keeping the field and documenting it would leave that confusion in place, so I'm removing it outright.

With the field gone, the aggregate initialiser in `Do` loses its trailing `0` and the assignment `c.status = a.status` goes away. The text-file write and the push onto `calls` stay as they are. Any test or script that reads `.status` from a recorded call, or builds a `Call` with four initialisers, will stop compiling. I still need to search for those uses and switch them to what the script returns. The existing tests compiling and passing is the check here.